The code has four separate copies of the loop that writes a whole buffer to a file descriptor. They are in the state file saver, the status command, the entry point's output and the logger, and they have drifted apart. Only the state file copy treats a zero-byte write as a failure. The other three would spin forever on one. I want a single shared write loop that behaves the same everywhere, and each caller should still decide for itself whether a failed write matters.

The state file saver has a local write_all that retries on EINTR, throws os_error on other errno values, and throws "failed to write whole buffer" when write returns 0. The status command has the same loop inline but no zero check, so a zero return loops forever. The entry point's write_fd and the logger's write_all also skip the zero check, and they silently drop errors on purpose. Logging and final error output must not stop the agent. The cause is plain duplication. I'm moving one loop into the runtime code next to prepare_process. A throwing helper would not suit the logger or the entry point. So the shared write_all returns an int: 0 for success, the errno value on failure, and -1 for a zero-length write.

The saver and show_status turn that code back into exceptions. A negative value becomes the "failed to write whole buffer" Error and a positive one becomes os_error. That keeps the saver's current behaviour. The logger and entry point discard the result with an explicit cast to void. The cerrno includes that are no longer needed go away. Tests should check that EINTR is retried, that an errno comes back unchanged, that a zero write gives -1, and that a full write gives 0.